The replay's text report contradicts itself and has grammar slips. A recording with one motion report, or with reports more than 100 ms apart, says "Movement: 1 messages", then "Report rate: not measured: the mouse did not move", then gives a largest sensor step of several counts. "Did not move" should appear only when there was no motion at all. Otherwise the line should say the rate could not be measured because no two reports came close enough together. The count after the rate should read as intervals between reports, not reports. Singulars should be singular ("1 message", "1 count", "1 interval").

RateText takes only the ReportRate. When Intervals is zero it always says the mouse did not move. But Intervals counts gaps between motion reports, and a gap probably only counts when it is under 100 ms. So a mouse that sent one report, or a few reports far apart, has zero intervals and is still said to have stood still, while StepText reports a nonzero largest step. When the rate is measured, the line says "over N motion reports", but N is the number of intervals, one fewer than the reports. The other messages also print counts with a fixed plural: "1 messages" and "1 counts".

I will have RateText take the whole ReplayResult, so it can tell the two zero-interval cases apart. I use LargestStep.Counts for this and not MoveMessages, because the step is the figure the report already prints just below. That keeps the two lines in agreement. A zero step gives "did not move". A nonzero step gives "no two motion reports came within 100 ms of each other". The measured form becomes "over N intervals between motion reports", built with Plural so that one interval reads in the singular. StepText and the Movement line in TextReport switch to Plural too. StepText casts the counts to uint64_t for that. Its Pinned note and its "no motion" path stay as they are. BeyondText's call site passes the result instead of result.Rate.

The existing expected text report has to change in two places: "1 message" on the Movement line, and the new not-measured reason, since that sample has a 3-count step. A new test should run the same recordings in both the YAML and evemu formats and cover these cases:
- no motion at all, which says "did not move" and "no motion"
- a single 1-count move, which gives the 100 ms reason and "1 count"
- two moves 200 ms apart, which also gives the 100 ms reason
- two moves 8 ms apart, which gives "1 interval" at 125 Hz
- a steady run of five reports, which gives "4 intervals"